The engine and test sources are formatted by hand, and the results disagree. Some short functions sit on one line and others spread over several. Continuation operators are aligned in different ways, include lists are out of order, and aligned comments drift. I want the whole tree brought into one consistent formatter style, with no change in behaviour, so that later real changes make clean diffs and reviews are not cluttered by whitespace noise.

In this file, the kKindCodes table gives each FieldKind-to-type/subtype mapping a line of its own. isText spreads a single-expression body over four lines. The continuation lines of the && chain in decodeField are indented less than its first operand. Other files show the same kinds of drift: includes out of alphabetical order, a case label and its return on separate lines, uneven ternary chains, and trailing comments in the format tests that no longer line up. The fix is to apply the project's formatter settings everywhere rather than hand-editing each case. Hand edits would drift again. The formatter's output, including its choice to pack the kKindCodes entries two per line and to align the continued && operands under the return expression, is accepted as it comes, even where it reads a bit oddly, such as the split adjacent string literals like "\x02" "AD".

Every change other than the include reordering must be whitespace or line-break only. Apart from the order of the includes, the tokens must not change. Adjacent string literals that get split across lines still concatenate the same way. Reordering the includes is probably harmless if the headers include what they need, but I need to check that each one still builds. No new tests are needed. The existing format and fuzz tests passing unchanged is the check, and a formatter dry-run in CI would keep the style from drifting again.